Building the list of shortcuts the desktop's portal binds by name requires the shortcuts code to use a binding type owned by the portal hot-key service, so the shortcuts layer depends on one platform backend. The shortcuts module should describe named bindings itself, so any name-based service can consume them without that dependency.

Today portalBindings() in the shortcuts module returns a vector of PortalHotKeyService::Binding, which means the shortcuts code includes the portal service's header just to name that record. The layers are being split, with files moving to platform/files and platform/qt and MenuWatcher moving out into its own header, so the shortcuts side should own its vocabulary. I am putting a plain NamedBinding struct in this header. It holds a name, a description, a keyCode and a modifiers word, both defaulting to zero, and it has a defaulted operator== so tests can compare lists directly. Next to it goes a NamedBindingSource alias, a std::function that returns the current vector. A backend can call it whenever the hot keys change, rather than being handed a fixed snapshot. That needs a new include of <vector>.

The portal service probably has to switch to this type and accept a source instead of its own Binding, and that still needs a look. A test should check that portalBindings() yields one entry per name with actions and a stored shortcut, with no duplicates across the key-down and key-up tables.